The rule for which texture files a kit may use lives inside the glTF writer's materials header today. A texture must lie inside its style's units folder, stay under a size limit, and be PNG or JPEG. Because of this, the kit lint check has to include the writer's internals to apply the same rule, and it repeats the writer's order of checks by hand. The rule should belong to the kit, as one definition that both the writer and the lint use. That way the two cannot drift apart on what a usable texture is. This header should also move to the project's new `Ostrel::Buildings` namespace.

Right now the glTF materials header declares `kMaxTextureBytes`, `ImageMimeType` and `InsideFolder` next to the material conversion. `TextureImage` in the writer and `TextureFault` in the lint each run the same sequence. First the folder check, so a file outside the folder is never read. Then `FileSystem::ReadFile` with the limit. Then the MIME sniff. The lint gets all of this only by including `write/gltf/GltfMaterials.h`. That is a writer-private header, which makes lint depend on the writer's layout, and the sequence is written out twice.

I could just move the three helpers to a kit header, but each caller would still copy the order of checks, and order matters: a file outside the folder must not be read at all. So I'll have one kit-level read that runs the whole rule. It fills the bytes and the `ReadResult` and returns which fault stopped it, or none. The writer and the lint then only word their own messages. The lint's function currently has the name `TextureFault`, which would clash with a fault type of that name, so I'll rename it `TextureFaultText`. The writer still needs `ImageMimeType` after a successful read to set `mimeType`, so that function has to stay reachable from the kit header. I'll switch over every fault with no default, so the compiler flags any fault added later.

The edge cases carry over unchanged. An empty root means no folder limit. A path that cannot be canonicalized is not refused by the folder check, so the read reports it as missing. A root that cannot be resolved refuses every path that can be resolved. The namespace moves from City to Buildings, and `Materials.h` now comes from `scene/`, so every includer and user of these names needs updating. Tests should check that each warning's wording stays the same for a file outside the folder, an unreadable file, an oversized file and a non-image file. They should also check that a file outside the folder is reported without being read.